Converting a read series to the log scale for --log-levels, and reporting a level that is not above 0, happens in two places: the main commands' file has its own ToLogScale helper, and the simulate command repeats the same check and message inline. The two copies differ only in the command name they print. They should share one piece of code in the CLI series-input code, so the message and the check cannot drift apart. Behaviour and wording for users should stay as they are.

In this file, ToLogScale calls stats::LevelsToLog and, when that fails, prints "vandmod: FILE: --log-levels needs levels above 0, and shot N is at LEVEL" using the shot index plus one and cli::TextNumber with a '.' separator. Next uses it on a copy of the series, only as a check. Evaluate converts the series itself and then calls stats::LimitsToLog on the settings. TruthFromSeries in the simulate code does the same thing inline but prints "vandmod simulate" as the prefix. The only real difference between the two is that prefix, so I am adding a cli::SeriesToLogScale beside ReadSeriesFile. It takes the command name and the path as arguments, which makes the file's static helper unnecessary. I considered keeping ToLogScale as a thin wrapper, but it would only forward its arguments, so I am removing it and calling the shared function directly.

The series-input source needs TextNumber.h and stats/LogLevels.h, and the simulate source no longer needs TextNumber.h. The header comment should describe the "COMMAND: PATH: ..." form. In Evaluate I keep the short-circuit order: if the series conversion fails, LimitsToLog is not reached. Next still checks only the copy, as before. A test should confirm that a level of 0 or below makes both evaluate and next fail with the bad-input code and print the same stderr text as now, including the one-based shot number. It should also check that simulate still prints its "vandmod simulate" prefix.